When a user writes a setting into a settings file that belongs to another user and sits in a sticky, world-writable folder, the system refuses the write even though the file's own permissions would allow it. The profile writer must report this refusal like any other: it returns failure, tells the refusal handler exactly once, names the file in quotes and gives the system's reason. The file must stay byte-for-byte as it was. This case needs its own coverage, because here the refusal comes from the folder and not from the file.

The existing test AWriteTheSystemRefusesSaysWhy already expects a refusal message to contain the quoted ini path and the system's reason text. Those cases are all refusals that one process can set up alone. The sticky-folder case needs two identities: a file owned by one user, written by another. Only root can arrange that, so the test skips unless geteuid() is 0. It creates a folder every user can reach, sets it to 01777, and writes a small CRLF ini into it. The file goes to owner 0 with the writer's own group and mode 0666, so its permissions do not stand in the way and only the folder can refuse. The write then runs as kGroupMember through exitStatusAsUser.

The child can only pass back an exit status. So inside it I install a handler with setProfileRefusalHandler, call writePrivateProfileString("A", "x", "2", file), and return 0 only if the call failed, exactly one message arrived, and that message holds the quoted path and "Keine Berechtigung". I also print the collected messages to stderr, because otherwise a failure in the child gives nothing but a 1. The expected phrase is the literal the test checks, so it relies on the reason text the test environment produces. Which step of the write actually fails (opening the file in place or replacing it) still needs a look in the writer. Probably the writer's error path has to pass that step's error into the message and must not try again elsewhere.

After the child exits, the parent checks that readBytes(file) still equals the original bytes, so the test fails if this refusal leaves a partial write behind. The test needs folderEveryUserReaches, TempFolder, exitStatusAsUser, kGroupMember and kMembersOwnGroup, so the office_rights and temp_folder support headers are included, along with <cstdio> for fprintf. Those helpers probably have to be added or extended next to this test.